The test and server sources drift from the project's formatting style. Examples include hand-wrapped argument lists and one-line function bodies. This makes a formatter check fail and clutters real diffs with layout noise. The goal is to bring these files in line with the formatter's output, with no change in behaviour.

In TestServer::start the initializer for arguments packs up to two entries per line. The entries are --listen, --http, --db with the sqlite path, and --test-methods. That packing is hand layout, not what the formatter produces for a braced list that does not fit on one line. The same kind of drift shows up elsewhere: the ServerProcess start helpers, the addArg overloads written as one-liners, kCommands in the admin command code, and a few QTest::newRow chains and wrapped calls in tst_ShellParts. I will reformat this file together with those, so that the formatter check passes once rather than piecemeal.

I am keeping the elements, their order and the trailing extraArguments exactly as they are. Only whitespace and line breaks move, and the formatter decides the layout; I am not hand-picking a style. There is no behaviour to test. What I should confirm is that the build still succeeds, that the existing server tests pass unchanged, and that running the formatter again leaves no further edits.